The benchmark compares the extension's search against rg, grep, a read floor and a plain reader, but it says nothing about the summary cache. We can't see what the cache costs on the first request after a fresh load, in both the stamps and the watches modes. We can't see what it saves once it is full, or how many documents its summaries wrongly send to be read. We also can't see whether pages come out the same with it on. The benchmark should report all of this and check it against targets, so the cache's promised gains can be confirmed on real trees.

Right now the benchmark loads the extension library once and times each term in kTerms over each tree. It times the extension itself, then rg -j1, grep, a read floor and the plain reader, plus a "(walk only)" row that uses a term too long to fit. It keeps the rows in TermResult, prints them per tree and turns them into verdicts. It never turns the summary cache on or off on purpose. So the "extension" row means whatever the environment happens to set, and the cache's own costs and gains go unmeasured.

First, the existing rows have to mean one thing. I'll set TAVIK_CACHE_MB to 0 before ExtensionLibrary::Load, so "extension" always means "no cache". The header comment and the printed legend should say this too. The cache needs fresh loads of the library in different modes, and filled states, which the single loaded library can't give. I'll keep that machinery in a separate header, bench/cache_bench.h, with a loader, the fill measurement and the timed rows. This file then only orchestrates and prints. I could have grown MeasureTerm to do all of it inline, but the cache work has its own setup per tree, and keeping it apart keeps the main file readable.

For each tree I'll first measure the fill in both modes, with watches and with stamps. The fill uses the absent term, capped at a fixed number of requests so a cache that never settles can't hang the run. It also probes extra terms of 3 to 8 bytes that no document should hold, so the false-positive rate shows up: documents read out of documents held. A probe that does have hits is reported as such, not as false positives. A tree with no documents must not divide by zero. Then I'll fill the libraries for the timed runs with a few more requests than either fill needed, so they are surely full. MeasureTerm takes an optional cache setup. When the setup is present, it captures the uncached page as the reference and appends the cache rows. It also records whether every cached page matched that reference.

The verdicts need care with names. I'll look rows up by the strings "stamps, first", "watches, first", "no cache, first" and "MODE, again". Those must match whatever CacheRows emits, and I still need to check that in cache_bench.h. A row that is missing returns 0 from Ms, so I'll gate the cache verdicts on the watches rows being nonzero. The cold runs don't pass a cache, so they add no cache verdicts.

Here are the targets. A first request with either mode may cost at most 1.05 times the first request without the cache. For the absent term once the cache is full, watches must come in at or under one twentieth of rg -j1, and stamps at or under one half. The stamps check is looser because stamps still have to stat each file. On top of these, there is a correctness verdict that pages with the cache match pages without it.

This is a benchmark, not a test, but what it has to pin down is clear. Identical pages are a hard requirement whatever the timings. The fill must finish within its cap. The ratio verdicts should compare exactly at their bounds, so a ratio equal to the bound passes. I'll also need std::max, std::begin and std::end, which means two more standard includes.